The system contract suite is gaining a check that the Desktop and Programs shell folders resolve to existing drive-rooted folders where a file can be created and removed. The fake system used as a contract environment has no such folders configured, so it cannot satisfy that check.

MakeContractEnv builds the fake system with a D: CD-ROM drive labelled DLTEST_CD and a C:\scratch directory. It creates that directory by writing a .keep file and then removing it. It does not give the fake any special folder paths. The new ShellFoldersAreExistingFolders contract asks SpecialFolderPath for kDesktop and kPrograms. It expects a path whose two characters after the first are ":\", and then it creates and removes a probe file inside that folder. Against this fake, that contract probably fails at the lookup or at CreateForWriting.

I will use the same trick as for scratch: write a .keep file under C:\users\me\Desktop and C:\users\me\Programs so the directories exist, then point specialFolders at those paths. I leave the .keep files in place. That is harmless, and the probe only needs the directory to exist. The test itself pins down the rest: the path is drive-rooted, and a file can be made and removed there.